When a one-ballot list file has a problem at one team, such as a duplicate, an empty place or an unknown name, the error points at the list's first line instead of the line where that team stands. Each problem should name its own line, so voters and maintainers can find it.

Today the list reader keeps only the first nonblank line as the ballot's line. Tally::count then reports every per-place problem at ballot.line: an empty place, a name that cannot stand in a poll file, the lookup in find, and a team listed twice. For a row that is right, because all its places share one line. For a list it is wrong, because each team has a line of its own. I will have Ballot carry the line of each team for a list. For a row that vector stays empty. In count I pick the place's own line if there is one, else ballot.line. Blank lines are skipped before a line is recorded, so the indexes match the teams. ballot.line becomes the front of that vector, so its meaning does not change. Storing per-place lines is simpler than working the line out again later, because blank lines are skipped.

Other places that build or reuse a Ballot, for example a reader that clears it between ballots, still need a check that the lines vector is reset and stays in step with teams. A test should use a list with a blank line and a duplicate. "Gonzaga, blank, Duke, Duke" must report line 4 with places 2 and 3. This shows that places are counted without the blank line, while line numbers count it.